The program's clock sometimes steps backwards. After the settings are read or a new time difference is chosen, the next clock update can set the program time back by up to one cycle. Stamps given to pieces can also be a second ahead of the clock on screen. Every clock the program shows or stamps should read the same second and only move forward.

Today clockPhase sets ProgramUtc from Tick.lastReading, which was taken at the end of the previous cycle. It only takes the new reading, and runs the AutoUtc jump check, after drawing. Meanwhile readUtcOffset and applyTimeDifference set ProgramUtc from a fresh NOW(), and clockOfPiece stamps pieces with NOW() too. So a clock set from a fresh reading is overwritten by an older one on the next clockPhase, and goes back. NOW()'s serial also rounds to the nearer second, while clockReading floors it. A piece stamp taken late in a second can therefore name the next second before the screen shows it.

I'll put the floored reading in one shared function, nowToTheSecond, next to NOW. clockReading, clockOfPiece, readUtcOffset and applyTimeDifference will all use it. In clockPhase I'll move the reading to the top, before ProgramUtc is computed. The AutoUtc check will run there too, so a zone or system-clock change over 0.005 day takes effect in the same cycle instead of one cycle late. I'm not just re-reading NOW() in each place, because an unfloored reading would bring back the one-second mismatch. On the very first cycle previousReading probably starts empty, so the jump check likely fires once. The old code could do the same, and I still need to check it. Tests should pin three things: ProgramUtc never drops after applyTimeDifference followed by clockPhase; a piece stamp equals the displayed second; and a timezone change is applied within one cycle.